While the project dialog is shown it should win focus back from any other window on each timer tick, and stop trying once it is hidden. Today a reclaimed focus does not reliably make it the active window at once, so this is hard to rely on or test.

Form::TakeFocus now raises the root widget and calls activateWindow. That only asks the system to activate the window, and the system does so later. Until then the application's own active window stays on whatever form took focus last. So after a timer tick, IsActiveWindow on the dialog can still be false. The form-level test only checks Visible, which never exercised focus at all. I could make the tests pump events or wait, but that depends on how the platform's window manager behaves and would be flaky. Instead, TakeFocus should also call QApplication::setActiveWindow on the root, so the application's idea of the active window changes immediately.

The form test should show a second form, give it focus, check that the first form is not active, then call TakeFocus and expect it to be active. For the project dialog, a test should open a second form, let it take the focus, and assert the dialog is not active. After one UserTimerTick the dialog should be active again. After Hide, TimerActive should be false. The dialog's tick handler probably already calls TakeFocus, but I still need to check that.